The save-file routines build and parse their binary records with helpers of their own: little-endian words, blank-padded texts and case-folded name tests. They also reach the run's unit table directly whenever they read, write, rewind or backspace. Because of this, the record layout and the search for where a new data set may be appended can only run against real run units, and the reader cannot share them. I want the record layout and those searches to work against any source of records, with the run's units as one such source. Existing callers and the file format must behave exactly as they do now.

Right now this file owns the whole byte-level encoding. The file-local put_le and get_le pack and unpack 32-bit words low byte first. RecordOut::put_int, put_real and put_double use them, and put_double writes the low half before the high half. put_text blank-pads to n bytes. Each RecordIn getter checks left() before it advances at_. first_word reads the leading integer. same_text compares with toupper after padding the shorter side with blanks. content_is compares 4 characters, blank_text checks for all blanks, and real_chars views a float as its 4 bytes. None of this depends on the unit table or the workspace. It sits here only because the save-file routines use it.

The coupling causes the actual trouble. SFTEND runs the end-of-file search inline through run_units(). It reads a record, takes the first word, stops at -2, treats -1 as a header, backspaces twice after the first header, and compares later headers against probch().save_code, save_content and save_label. The reader is built on the unit number as well. So nothing can drive these algorithms from another source, and nothing can test them without setting up a run. My plan is to move the codec into a shared namespace behind an abstract record channel. The save-file side keeps a thin adapter that forwards each operation to the unit table for one unit.

The code itself points to a cheaper route: keep RecordOut and friends here and have the codec call run_units() directly. I reject it. That would leave the codec tied to the global unit table, and the reader's construction already wants a channel object it can hand over. The adapter holds a reference to run_units() and the unit number, taken in its constructor. Each member is a one-line forward of read_record, write_record (passing the open flag through unchanged), read_line, write_line, rewind and backspace. It returns the unit table's int status as is, so the codec probably has to compare against the same status values the old code used, such as IOS_OK and IOS_END. I will check that.

To keep existing callers compiling, the header re-exports RecordIn, RecordOut, first_word, same_text, content_is, blank_text and real_chars from the codec namespace with using-declarations. Once the definitions leave this file, cctype and cstring are no longer needed here. I will probably need flunit.h here for run_units(), and the header needs the units header for the reference type. missing_code stays here because it reads pcmiss, which is run state and not part of the format.

Edge cases. The old SFTEND did more than report. not_a_save_file rewound the unit and read once to see whether the file was empty. It zeroed the unit if the file was not empty and rewound again. end_found backspaced over the terminator. Those side effects now have to happen in the codec search or in its caller, or behaviour changes. I need to confirm exactly where they end up. The reference to the unit table must outlive the channel, which is fine for a run-wide table. A channel is also cheap enough to build per call.

Tests should pin the exact bytes: integer and real words low byte first, doubles as two words with the low word first, texts blank-padded to their width. Every getter must fail without advancing on a short record. same_text must ignore case and treat missing characters as blanks. For the append search, a test should feed an in-memory channel the sequences the old loop handled. That covers a terminator right after the first header, a matching label (match 1), a differing label (match -1), and a file that is not a save file, whether empty or not. The unit table and the backspace position must end up where they did before.